The chart test fixture fills the English language strings by reading a tab-separated file from the source tree with its own small parser. That parser duplicates the program's language loading and can drift from the language data the program actually ships and reads at run time. The fixture should get its English text the same way the program does, from the built language database. The temporary test folder should also hold that database, like a real install. Chart tests that check labels would then reflect what users really see.

Today `SetUp` ends with `loadEnglish()`. It opens `KORVA_SOURCE_DIR "/data/lang/LangData.tsv"` and reads it line by line with a `QTextStream`. For each line it takes field 0 as a row index and field 1 as the text, and it writes `language::LangText[row]` only when the index parses and lies below `language::LangRowCount`. This is a second, private loader. It assumes the source layout and that the second column is English, and it never touches the language database the program ships. There is a further catch: its `ASSERT_TRUE` sits in a void helper, so a missing file only returns from the helper, and `SetUp` carries on with empty strings.

I want the fixture to go through the program's own loading. I'll copy `LangData.db` from `KORVA_PROGRAM_DIR "/database/"` into the test folder's `database` directory, next to `data.db` and `Event.db`, so the folder looks like an installed program. Then I'll fill `language::LangText` with `LanguageTable::copyColumn(0, language::LangText)`, taking column 0 as the English column. I still need to check where `copyColumn` opens the database. It may rely on the current folder or settings being in place, and that would make the order inside `SetUp` matter. The empty-file loop becomes three explicit steps so the copy can sit among them, and the `QTextStream` include and the helper go away.

There are edge cases. `QFile::copy` does nothing if the source is missing or the target already exists, and I don't check its result. A build without the database would then show up as blank labels, not as a clear setup failure, so that is worth looking at. The existing chart tests that depend on English labels and date text should keep passing unchanged. A test could also pin down that a known row of `LangText` is non-empty after `SetUp`, so a broken copy or a wrong column index fails loudly.